The benchmark suite only measures one thing over a full default-capacity client buffer: the dump endpoint, which must fit well inside the 10-second request time-out. The dashboard's own queries over the same full buffer, the series and overview endpoints, are not measured, though a series of the whole buffer has to answer well under 100 ms. I want benchmarks for both, over the same full buffer served in-process on loopback, so that a regression in the dashboard's response time shows up. The buffer takes a long time to fill, so the new benchmarks should not each pay that cost.

Today BM_DumpFullClientBuffer does everything inside its own body. It initialises logging, builds a Runtime, spawns the dispatchers and app state, and fills the client buffer to default_capacity. Each record goes through the dispatcher with an Insert command, and a refused insert throws. It then starts an http::Server on loopback, fetches the dump five times and shuts the server down. The fill time is reported as the fill_s counter. That whole setup belongs to the one benchmark, so any other benchmark over a full buffer would have to fill its own. The fill is long enough that it gets its own counter.

To measure the series and overview endpoints over the same data, I move the setup into a FullBuffer class reached through a function-local static. It is built on first use and then shared by every benchmark. Its constructor does what the benchmark used to do in the same order: log init, dispatchers, app state, fill through client_dispatcher.send, then the server. The server sits in a std::optional because it has to be built after the state is filled and its config is known. The completion promise becomes a member, and the co_spawn handler captures `this` in place of locals. The destructor calls shutdown and waits on the served future, as the end of the benchmark used to. The class exposes the port and the fill time, so the dump benchmark keeps its fill_s counter.

I keep the shared buffer outside Google Benchmark's fixture machinery. A fixture's SetUp runs per benchmark, and possibly per repetition, which is the cost I am avoiding. A lazy static gives me one fill per process without adding globals at namespace scope.

The member order matters. runtime_ is declared first, so it is destroyed last, after the server and the state. The destructor body runs before any member is destroyed, so shutdown and the wait on served_ happen while the runtime is still alive. Static destruction happens at process exit, after the benchmarks have finished. I still need to check that waiting on the future there cannot hang, for example if the runtime's threads have stopped by then. Logging init now runs once, which is fine. Because the buffer is shared, every benchmark reads the same "probe-1" tag and its 691 200 records. None of them may write to it.

BM_SeriesFullClientBuffer takes the number of points as its argument, with runs at 1000 and 4000, 20 iterations each, timed in milliseconds of real time. The series has to visit every record, since sender clocks need not grow and the records cannot be assumed sorted. It then buckets them and writes columns, so the time depends on the full buffer and only partly on the point count. It reports records and the body size in kB. BM_OverviewFullClientBuffer fetches the overview for type=client and reports in microseconds. That endpoint only covers the newest five minutes of each tag, so it should be much cheaper. I let the library pick its iteration count.

The header comment gets the 100 ms goal for a whole-buffer series next to the 10-second dump bound. I also need to include <optional>. Outside this file, I should check that the series and overview routes accept tag, type and points exactly as queried here. I should also check that fetch throws or fails loudly on a non-200 reply. Otherwise a small error body would be timed as a fast answer.